An install.cfg can name only one fixed TARGET folder, and the user has no say in where the sample installs. Authors want an ASK_TARGET setting, 0 or 1 and off by default, that lets an interactive user change the folder at install time. The answer must meet every rule TARGET meets today, including that each payload file still fits in a 259-character path below it. A rejected answer must leave the configured folder as it was and give a clear one-line reason, so a typo never leads to a broken install.

SampleParseConfig does all its checks while it reads the file. It reads TARGET, checks it with CheckTarget, and rejects a length that leaves no room for "\x" below it. ReadNumber reads REQUIRED_MB and PAUSE_MS as plain digits under a limit. ReadFiles then joins every FILEn name onto config->target with SampleJoinPath and rejects any name whose path would pass SAMPLE_PATH_SIZE - 1 characters. Once parsing ends, the target is fixed. Nothing else can replace it and still be held to those same rules.

The new key is easy. I add askTarget to SampleConfig and read ASK_TARGET through the existing ReadNumber with a limit of 1. It then gets the same "bad value for ASK_TARGET" message for "2", "yes" or "-1", and it defaults to 0 when missing. A leading zero like "01" goes through the host's getIntValue, as it does for the other numbers, and reads as 1. The harder part is the user's answer. It comes in after parsing, so the target checks have to work on their own.

I could rebuild a key list with TARGET swapped and parse it again. I could also let the module check the answer itself. The first is clumsy, and the second lets the two sets of rules drift apart. Instead I pull the target rule out into NormaliseTarget and the fits-below rule into FitsBelow. SampleParseConfig and ReadFiles go on using them, and a new SampleSetTarget uses them too. SampleSetTarget normalises the answer into a local buffer and checks every stored file name with FitsBelow. It copies into config->target only when everything passes, so a failure leaves the config unchanged. For its messages I want printf-style formatting, so I add a small Fail helper built on vsnprintf. It always writes a NUL into the last byte, because an older runtime may leave cut text open, and it returns 0 so a check can fail in one statement.

Some edge cases need care. An answer with a trailing backslash on a share, like "\\srv\share\Apps\", should be stored without it, the same as TARGET. A relative answer must be refused with a reason that quotes it and gives an example of an absolute folder. The length limit is the tight one. A target of "C:\" plus 200 characters, joined with a 55-character file name, comes to exactly 259 characters and must pass. One more character must fail, and the reason should name the path that is too long, target and file together. On success the error buffer should be emptied, and a buffer of 8 bytes should get the reason cut to 7 characters.

Other code needs to change with this. The header needs the new field, the new prototype and an updated comment. The module needs to read KELVANE_UI and find the host console. It asks only in an interactive run that has a console window, and otherwise prints the kept target with the reason it did not ask. After an answer it calls the new function and reports its reason on a refusal.

The tests should pin down that askTarget defaults to 0. They should cover the bad ASK_TARGET values and the accepted "01". For the answered target they should check the share answer with its backslash stripped and an empty error, the refused relative path with its exact message and the old target still in place, and the 259/260 boundary with the message naming the joined path. The last check is the cut, terminated reason in the small buffer.